The same small helpers are copied into several service files. These are the lenient number reading (non-finite becomes zero), the count of whole minute boundaries between two times on the epoch, and the settings write/read-back check. Each copy has its own name and slightly different wording. One fix to the minute counting or the number parsing has to be made several times, and the copies can drift apart without anyone noticing. I want one shared, internal version of each, used by the statistics, diagnostics, print/test and remote-message code. Every visible result and message should stay exactly as it is.

Right now the statistics file has its own anonymous-namespace `zahlWert`, which runs `Laufzeit::Val` and turns non-finite results into 0.0. It also has `minutenGrenzen`, which floors seconds-since-epoch to minutes and subtracts them. The diagnostics file repeats the `zahlWert` logic as an inline lambda `wert` and has `einstellungenSchreibtest`. The dialog code's `schreibtest` writes a fresh GUID to "Schreibtest" under "Allgemein" and compares the read-back. The remote-message check has `minutenAbstand`, the same floored minute count but wrapped in `std::llabs`. That makes six copies of three ideas, and they differ only in naming, in whether the result is absolute, and in whether the write check gives text or a bool.

I'll move the three into `Programmdienste::Intern` next to `StatistikZuruecksetzen`, as `ZahlWert`, `MinutenGrenzen` and `EinstellungenSchreibbar`. The statistics file pulls the first two back in with using-declarations, so its call sites barely change. The other callers include `services/dienste_intern.h`, and that header still needs a look: it has to declare all three. I'm keeping `MinutenGrenzen` signed and leaving the absolute value to the one caller that wants it. `EndeStatistik` relies on the sign and clamps with `std::max<qint64>(0, …)` so a clock set back can't subtract minutes. `NetzNachrichtPrüfen` wants a distance, so it wraps the call in `std::llabs`. Building the absolute value into the shared helper would break the statistics meaning.

`EinstellungenSchreibbar` returns a plain bool, not the "true"/"false" text the diagnostics version produced. That's because the dialog code needs a bool to pick between "in Ordnung." and "fehlerhaft!!!", while diagnostics can pass the result through its own `wahr`. The function lives outside `Z_Alles`, but it needs `kAllgemein` from the anonymous namespace inside it. A `using namespace Z_Alles;` inside the function body reaches that constant without exporting it. The dialog code carries a comment explaining why the value must be fresh: a failed write must not read back an old value that happens to match. The shared version keeps `NeueGuid()` for that reason, and the comment deserves to move along with it.

The floor division must be carried over exactly. For non-negative seconds, `s / 60` is already a floor. For negative seconds, `(s - 59) / 60` rounds toward minus infinity, so one second before the epoch counts as minute −1, not 0. The remote-message path can feed in 1970-01-01 00:00 as the fallback date when parsing fails. That date lands at or near epoch zero depending on the local zone, so both branches matter. Counting on the epoch rather than on local fields keeps a zone or summer-time change from producing negative or inflated runs. For `ZahlWert`, text that `Val` turns into infinity or NaN must still give 0.0. Otherwise an infinite value would pass the `mwst > 0` test into `MwStSatz`, and averages would print nonsense.

The call sites I'm touching are `LaenderEinstellungPruefen`, `StartStatistik`, `EndeStatistik` and `StatistikText` in this file, plus `kontrollZeilen`, `schreibtest` and `NetzNachrichtPrüfen` elsewhere. After this, the old private helpers in the other files are gone. Any other copy of the minute or number logic in the project is worth a search, but I won't assume there is one.

Tests should pin down the following. `MinutenGrenzen` counts 1 from 12:00:59 to 12:01:00, counts 0 within a minute, and returns negative values when the arguments are swapped. Its result is also the same whichever time zone the two datetimes are given in. A datetime one second before the epoch must count as a full minute earlier than the epoch. `ZahlWert` returns 0.0 for empty or non-finite input and the parsed value otherwise. `EinstellungenSchreibbar` is true for a writable settings file and false when the file is write-protected.